Building the wheel picture widget costs start-up time: its constructor paints both the dark-theme and the light-theme wheel right away, though a session usually needs only one of them, and sometimes neither before the window appears. The program should open faster. Each wheel should be painted only when something first asks for it. Callers should see the same pictures as today.

Today the TWheelPicture constructor calls PaintWheel twice, once with the dark colours and once with the light ones. It clears the outer frame of the dark source. It then sizes bitmap_ from srcDark_.size(), fills it with the dark background and clears its frame. So the shown bitmap depends on the dark source, and the constructor cannot skip painting it. My plan is to make SrcDark() and SrcWhite() paint on first call when their image is still null. The dark one gets its ClearFrame there too, and the light one keeps its frame as the header comment says. The accessors stay const, so srcDark_ and srcWhite_ become mutable and the accessors move out of line. That is less intrusive than dropping const from an API other code reads.

The bitmap can no longer take its size from srcDark_, so I build it as kSize by kSize. This only holds if kSize matches what PaintWheel produces, which I should check. DrawWheel and any other code that reads srcDark_ or srcWhite_ directly should go through the accessors instead, and that still needs a look. A test should check that the bitmap has the right size and a transparent frame before either source is asked for. It should check that SrcDark() has a transparent frame while SrcWhite() keeps an opaque one, and that repeated calls return the same image.